The Wagner-Pruss water model has no way to run the volcanic and metastable-water studies. The header holds only a placeholder saying they "join the class here". Nothing can yet be called to:
- compare reversible and irreversible decompression;
- get water's volume fraction in magma;
- compute choked vent flow or the shock wave steam drives into air;
- budget a flashing superheated liquid;
- apply the Henley-Hughes vaporization model;
- compute homogeneous nucleation rates;
- reduce a fluid-inclusion table.

These studies should be callable on a water object, write their tables to the working directory, and report failures rather than loop or write bad files.

Today the class declares only its model machinery, the interaction check and the spinodal helpers. Where the studies belong there is just a comment. I am giving each study a documented declaration on the class, in two groups. The first covers decompression, flow and shock waves. The second covers superheat, nucleation, vaporization and the inclusion driver. The comments state the units each takes (T in K, P in bar unless said otherwise) and the file each writes. That matters because the file names are the outputs users look for: "wat", "tempo", "flow<P>"/"flox<P>", "shockp"/"shocko", "shockt", "film", "henley", "nuclea<10 P>", and the ".res" next to an inclusion table.

Most studies are member functions rather than free functions. They evaluate states on the object itself, using calculateFromTP, the isentropic-point searches and the state functions, and read the results from its fields. Two pieces need no water state, so I keep them as free functions with plain result structs:
- the Rankine-Hugoniot jump into air, as airShock returning AirShock;
- the classical nucleation formula, as nucleationRate returning Nucleation.

That lets tests check them alone. The shock-tube residual is different. It needs the steam side from a state, but the root finder passes it a void pointer. So equationForShockWave stays a member taking a ShockTubeContext. The context holds air at 340 m/s, mu 0.166 and 1 bar by default. It also records the last contact pressure and air particle velocity, so the caller can read the velocities once the root is found.

Edge cases:
- A negative trial pressure in the residual must not yield a value. It returns 0 and raises equationError.
- A water mass fraction outside [0, 1] gives NaN with a message.
- airShock(1) must be the undisturbed state: Mach 1 and zero particle velocity.
- Sweeps must end even when their ranges are silly. The sweeps are capped at 200000 steps, the searches at 10000 and grids at 2000000 rows.
- The interface-temperature sweep stops at its first failed saturation.
- drawSuperheatDiagram returns a code rather than a bool. 0 means printed, 1 means T + dT reached the liquid spinodal and only the states were printed, 2 means a failure. Callers can then tell the physical limit from a numerical one.
- workInclusionData returns false with a message when a file cannot be read or written.

Names built from a name plus a suffix are length-checked and validated before use, so a bad suffix is refused rather than written.

Elsewhere, the decompression and flow studies and the superheat and nucleation studies go into two new source files. The new sources and tests probably need registering in the build. That, and whether the existing helpers this code relies on are already on the class, still needs a look. I am not changing the spinodal helpers or the factory registration at the bottom of the header.

Tests should pin down:
- airShock at y = 1 returning the undisturbed air exactly.
- For several pressure ratios (1.5, 3, 10, 50), the mass, momentum and energy jumps balancing with an ideal-gas air consistent with the constants, and the Mach number staying above 1.
- The shock-tube residual:
  - raising the flag for a negative pressure;
  - giving zero air velocity at the air pressure and a positive residual there;
  - giving a negative residual equal to minus the air velocity at the steam pressure.
- A shock-wave row for steam at 800 K and 50 bar whose contact pressure lies between the air and steam pressures.